Files from a previous version's folder whose names contain a backslash are listed as plans and offered for copying, but they can never actually be copied. Once such a name is joined to its folder, it reads as a subfolder plus a name. Such files should be left out of the plan list and out of the set of files copied, so users are never offered something that is bound to fail.

Right now ListPreviousVersionPlans takes every name from fs::ListFiles that matches "*.pdt", strips the extension, title-cases it and adds it to the list. FilesWithExtensions likewise keeps any name whose upper-cased extension matches one of the wanted extensions. Neither one looks at the name itself. A file that sits in the folder with a backslash in its name, which can happen on a filesystem that allows it, gets through. Later, when the copy builds a path with InFolder, IsSep treats '\\' as a separator, so the joined path points at a subfolder that does not exist and the copy cannot work.

I want a single predicate in the anonymous namespace that rejects any name containing a backslash, and I will call it from both listing routines so they agree. Trying to escape or rebuild such names is not worth it, because the path helpers here treat both slashes as separators. A forward slash cannot occur inside a file name on these systems, so only the backslash needs checking. A test should put a "*.pdt" file with a backslash in its name next to a normal one and check that only the normal one is listed by both functions.